The record readers LeInteiro and LeTexto make every caller pass the key column's name along with the table. That name is already fixed by how the catalogue queries one record of that table. Callers should give only the code, the table and the key value, so a mismatched column name can no longer slip in.

Today LeInteiro and LeTexto take `campoChave` next to `tabela`. The documented contract is "the record whose `campoChave` holds `chave`". The catalogue's query of one record already names the table's key column, so the caller's argument duplicates it. If the two disagree, the lookup quietly reads by a column the catalogue does not use for that table. I want the key to come from that query and the parameter to go. The header comment should then say the key is the table's key column in the catalogue's one-record query. The null-on-missing-record behaviour and the int64_t versus string split stay as they are.

I prefer this to checking the passed name against the catalogue, because that check would keep two sources of truth. Every call site of both readers needs its column argument removed, and the implementations need a look to see how they obtain the catalogue's key column. Tests should pin down that each reader finds the right record by key, and that a missing key still yields null.